Reading colour text through ReadCssColor is slower than it should be for the most common input. Every line, including plain three-number colours that can never be CSS, is lower-cased into a fresh string first. That costs one allocation per line. Non-CSS text should be turned away cheaply, while every CSS form still parses as before.

Right now ReadCssColor builds `lower` with Lower(text) before it looks at anything. Only after that does it check for a leading '#' and hand off to ReadHash, or go on to the named and functional forms. Callers probably try the CSS reader on every line. Most lines are three numbers, so each one pays for a std::string copy just to get nullopt back. A valid CSS colour begins with '#' or with an ASCII letter, as in hex, names, or rgb(/hsl(. So a one-character look at text.front(), before any copy is made, can reject everything else. I'm adding a small IsAsciiLetter next to HexDigitValue and IsBlank. It stays locale-free and matches how those helpers are written.

Empty text also returns nullopt straight away. One case needs checking: if the later parsing skips leading blanks, a CSS colour with leading whitespace would now be rejected. I need to confirm whether callers trim first. Tests should cover several cases. Numeric input like "12 34 56" gives nullopt. "#ABC", "Red" and "rgb(...)" still parse. Empty text gives nullopt. Leading-blank input should behave as it did before.